The status box can still be updated through a numeric overload that takes bare ints for the update kind and for cursor handling. Those numbers are easy to misread or mix up at call sites. Only the named update kinds and cursor-care values should remain, and callers and tests should say what they mean.

Today update_status_box has two forms. One takes BoxUpdate and CursorCare. The other takes int mode and int with_cursor, casts mode straight to BoxUpdate, and maps a nonzero with_cursor to KeepOnTop. That cast only works because BoxUpdate carries the fixed values -1, 0 and 1. Across the codebase, literals like draw_curve(p, first, 1) and repaint_curve(..., 3, 0) are being replaced with CursorCare and CurveLook names. The numeric status-box form is the same kind of leftover. I'm removing it rather than keeping it as a thin wrapper, so nobody can call it by accident. Once nothing casts ints into BoxUpdate, its enumerators no longer need explicit values, and the header comment about numbering goes too.

Every remaining caller has to move to the enum form. The compiler will flag those that still pass two ints, which makes them easy to find. In the status-box test, the two calls using (1, 1) become BoxUpdate::Rewrite with CursorCare::KeepOnTop, which is what those numbers meant. The expected strings stay the same, so the test still pins the CHANGE and CUT mode words and the clamped -1.00 weight.